Every subcommand (demo, browse, scan, poll, write, info and others) repeats the same steps: parse its arguments, and if --help was given, print the usage and exit successfully. poll and write also repeat the same check for an unknown --type. This boilerplate should live in one place, and what users see must stay the same.

Today RunDemo calls ReadArguments with kOptions. It checks arguments.Has("help") itself, calls PrintHelp with "demo [OPTIONS]" and kDescription, and returns kExitOk. The other commands copy this block word for word, and only the synopsis and option list differ, except that info passes its description inline rather than as kDescription. poll and write also both copy the parsing of --type through GateTypeFromText. This is duplication, not a bug. The risk is that a later fix lands in one command and not the others. I'll add a shared helper next to PrintHelp that parses the words and prints help when asked. It returns a std::optional<Arguments>, empty when help was printed, so each caller keeps a simple early return of kExitOk. I prefer this to having the helper exit the process or throw, because the calling code stays readable.

Each command binds a const reference to the contained value. The optional is a local that lives to the end of the function, so the reference stays valid. The --type parsing moves into a second helper that returns -1 when the option is absent. That helper needs gate.h included in the shared file. info's inline description becomes a kDescription constant. Tests should confirm that --help still prints the same usage and exits with kExitOk for each command. They should also confirm that an unknown --type still raises the same UsageError message.